Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use different amounts of padding, a switch indents its case labels differently from the rest of the code, and one include list is out of order. This makes the files harder to read side by side and means any automated run of the formatter produces noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change to what the code does or to any rendered image.

The title painter, `paint_title`, already produces the picture we want. The problem is only its layout. Trailing comments such as "0 at the horizon" and "world units across" are padded by hand into columns rather than sitting two spaces after the code. Some statements run past the column limit. One is the glow accumulation guarded by `if (d < 24)`, and another is the darkening line guarded by `yy > cut && yy < cut + 1.6`. The eight-colour `t.fill` initialiser is split after six entries, and the `paint_strokes` call for the "REBUILT IN C++20" subtitle is one long line. The formatter would rewrite all of these.

These files were probably formatted by hand, or before the current settings were adopted, so their spacing and wrapping don't match what the tool produces now. Fixing only a line or two would not be enough. The next run of the formatter would still reshape everything else and mix layout churn into real changes. So I'll reformat to exactly the tool's output instead of picking a house style by eye. That means two-space comment padding, wrapping long `if` bodies onto their own line, splitting long calls after an argument with the continuation aligned under the opening parenthesis, and rebalancing the `t.fill` list to four colours per row.

The changes are whitespace and line breaks only, so the main risk is an accidental edit to a token. I need to check that the colour lists keep the same eight values in the same order. The byte escapes around the subtitle text have to stay untouched, and so do the numeric constants, such as the 24-pixel glow radius, the 0.7 strength and the cut offsets of 9 and 17. Breaking the glow `if` onto two lines must keep the assignment as its only body, and the nested `for` over the cut positions still governs only that single `if`.

The same sweep applies elsewhere. The credits scroller has the same padded comments and the same eight-colour fill list. Its switch also indents case labels one level deeper than the formatter wants. The spiral picture has hand-aligned comments inside `inside_dist`, a ternary that needs wrapping, and long `paint_strokes` calls. The windowing test under Xvfb has an include that sorts out of place, plus a long colour-bar array, a long shift expression in `through_palette`, a long function-pointer member and a long command string. All of these need the same treatment, and any other files the formatter touches should probably go in too, so the tree comes out fully clean.

No new test is needed, because behaviour must not change. The existing suite, including any tests that compare rendered images, should pass unchanged. That is the real check that no token moved. Running the formatter again afterwards should report nothing left to change, and a format check in the build would probably keep this from drifting back.